When a render succeeds, its JSON response gives links to the WAV, SVG, MIDI and MusicXML files, plus the note list. It says nothing about where the bar lines fall in time. A client that plays or draws the audio, such as the piano roll, cannot mark or jump to bars. The response should list each bar start as a time in seconds into the WAV.

Today jsonvykresleni, when r.status is 0, writes the file URLs and then builds noteList, giving each note's start and value in samples, its segment and its score bytes. The music object r.hudba already knows its metrical grid: Hudba::mrizka fills a vector of bar times and a vector of beat times. Nothing sends this to the client, so the client would have to rebuild bar positions from notes, and it cannot do that reliably across pickups or rests.

I will add a small helper beside jsonulozeni. It calls mrizka, throws away the beats, and writes a JSON array that begins with a literal 0 (the start of the first bar or the pickup), followed by each bar time formatted with %.4f. The helper assumes mrizka returns bar times in seconds of the WAV, measured from that 0. That needs confirming, along with whether mrizka ever puts 0 itself into takty, because then the array would start with a repeated 0. The array is emitted as "bars", only on success, next to the other fields. A test should render a piece with a pickup and check that "bars" starts at 0, increases, and matches the expected times to four decimals.